The ADPCM source class copies a lot of the WAV base class. It has its own fmt-chunk parser that repeats the PCM one except for which fields it checks. It also overrides the header size, block align, data size, bits-per-sample and sample-rate getters only because its header record sits in a different member. Each rule or fix now has to be made twice. I want one fmt-chunk walk and one set of header getters that both layouts share. Parsing behaviour, error messages and their order, and getter results for PCM and ADPCM files must stay as they are.

Today CWAVObj::ParseHeader calls ParsePcmFormat, and CADCPMObj::ParseHeader calls ParseAdpcmFormat. The two bodies are the same walk with different constants. Each checks that the chunk fits in the header buffer and starts with "fmt ". Each then checks a few 16-bit fields in order and throws CWAVException with a fixed message. Both check for one channel last, memcpy a fixed number of bytes into its own record, and return the next chunk's position clamped to HeaderBufferSize. PCM checks the format tag against 1 and the block align against 2, and copies up to dataId. ADPCM checks the format tag against 2, then coefCount against RequiredCoefCount, then blockAlign against RequiredBlockAlign, and copies up to factId. On top of that, CADCPMObj overrides GetHeaderSize, GetBlockAlign, GetDataSize, GetBitsPerSample and GetSampleRate. These overrides are not there for any new behaviour. They exist because the base reads m_header and the ADPCM values live in m_adpcmHeader.format and m_adpcmHeader.dataSize.

The duplication comes from where the data lives, so I fix that directly. The base gets a protected constructor that takes a WavFormat& and a std::uint32_t& and stores them as m_format and m_dataSize. The public default constructor delegates to it with m_header's fields. CADCPMObj passes m_adpcmHeader.format and m_adpcmHeader.dataSize. The base getters then read through those references, and the five ADPCM overrides can go; GetSampleCount stays, because the sample count is ADPCM-only. I could have made the getters virtual over a "give me the format" hook, or templated the base on the header type. But the references are the smallest step, and they keep the existing class hierarchy.

For the fmt chunk I write one ParseFormatChunk. It takes a span of FormatRule (offset from the chunk id, required value, message) and a destination span whose size is the number of bytes to check for and copy. The channel check stays after the rules in both cases, as it is now, so the first error reported for any header is unchanged. Each caller builds its rules with FMT_FIELD and the same Tr strings it uses today. It computes the copy length from offsetof, as the old code did. I lose the static_asserts on 24 and 58, and the offsetof arithmetic now carries that meaning.

There is one subtle point. The base is constructed before m_adpcmHeader, so the references bind to a member that is not yet initialised. Binding alone is fine. The base constructor does call ClearFields(), though, and I need to check whether that writes through m_format or m_dataSize. If it does, the write happens before m_adpcmHeader{} runs. The derived initializer and ClearAdpcm() would overwrite it, but I would rather ClearFields not touch those fields before construction finishes. The base GetHeaderSize also needs a look to confirm it computes riffSize - dataSize - m_dwDataPad + 8, the same as the ADPCM version did. Unsigned wraparound makes the order of the subtractions irrelevant.

Elsewhere, the ADPCM header loses the five getter declarations and ParseAdpcmFormat, and the WAV header needs <span> and <string>. Any other subclass or test that called ParsePcmFormat or ParseAdpcmFormat directly has to move to the new walk, which probably still needs a search. FormatRule holds a std::string, so the Tr results convert into it.

Tests should feed both PCM and ADPCM headers and check the messages and their order. The cases are: a missing or short fmt chunk, each wrong field (format tag, coef count, block align), and a second channel. A header that breaks two rules should report the earlier one. For a good ADPCM file, the shared getters must return the fmt-chunk values and header size from m_adpcmHeader. A plain CWAVObj must still report its own PCM values.